Request framing today treats a GET as never having a body and ignores Transfer-Encoding. As a result, a GET's body bytes or a chunked POST's chunk data get parsed as the next request. Every request's body should end at its Content-Length and be read and dropped when nobody uses it. Conflicting Content-Length lines should be rejected. A request that names a transfer coding should be refused, not misread.

Right now the framing step is special-cased by method. A POST body is Content-Length bytes. A GET has no body at all. Transfer-Encoding is ignored. The result, Framed, carries only an ok flag and a rewritten header. So a GET with "Content-Length: 3" and "abc" after it leaves "abc" in the buffer as the start of the next request. A chunked POST has its chunk lines read as further requests. The test shows this: the chunked register call was answered as though it had no body. A single boolean cannot say which way a request failed, and the caller needs to know.

I'll make the framing method-independent. Framed will report three outcomes. Length carries a body_length as a uint64. BadLength covers a value that isn't a non-negative integer or several lines that disagree. TransferCoding covers any request naming Transfer-Encoding. The header returned will have both the Content-Length and Transfer-Encoding lines taken out. Integer parsing stays lenient: leading space and plus sign are accepted, and absent or empty means 0.

I rejected supporting chunked decoding because it is far more than is needed. The connection code has to map TransferCoding to a 501 and close. It also has to close silently on BadLength, now for GETs too, and read and drop body_length bytes. Tests should pin down these cases:
- a 501 with no second response for chunked input
- a 200 for a GET carrying a 3-byte body
- an empty reply for "abc" lengths on both methods
- a mismatched pair of Content-Length lines